The ranking window is a process-wide singleton that reads the log folder and name from a global settings pointer. It cannot be given its own settings or a parent, which makes it hard to test. It should also honour the setting that lets repeated records compete in the ranking.

Today RankingWindow hands out a single heap instance through instance(), with no parent. Its reload() reaches into the global appSettings and falls back to an empty folder and "pelko.log" when that pointer is null. Callers open it through a custom showModal() that reloads and then runs exec(). This hidden dependency on program state is what blocks tests and ties the window's lifetime to the whole run. I'm following the same move as PrinterDialog, PassLogFormatDialog and SettingsDialog: the constructor is public and takes a Settings reference plus an optional parent, and the window keeps the reference.

Overriding exec() instead of keeping showModal() means every plain exec() call gets a fresh reload, and the base call goes through QDialog::exec(). Because a reference cannot be null, the fallback goes away. Since the settings are now in hand, reload() can also set Ranking::everyRecordCompetes from rankingShowsRepeats(). Whatever calls RankingWindow::instance() or showModal() still needs to be found and changed to build a window with the settings. A test should build the window over a stub Settings and check that exec()/reload() loads from that settings' folder and log name, and that the repeats flag comes through to the ranking.